The virtual test rig answers the monitor with its own small fake STS. That fake knows a handful of poll replies, a made-up login and a few option commands. It has drifted from the device model the simulator already uses: different passwords, different replies, and anything it doesn't know just gets "OK".

Tests should talk to the same device model as the simulator. Line timing, silence, split or overridden replies should stay controllable per command. Tests also need to check any way a reply can arrive in pieces, and to refer to controls by their named constants rather than raw strings.

Today the header declares FakeSts, a hand-rolled functor. It serves fixed SRV, OPL, SST, FIR, CLK and DAT texts and flips a status character on "P1234"/"U1234". It also stores option values from W0 commands, answers M00 and LOG, and says "OK\r" to everything else. A per-command map of optional DeviceReply lets a test replace a reply or make it silent. DeviceReply also carries a delay and a chunk size. The rig's device lambda assumes each write is one command ending in CR, strips the last character, asks the fake, and schedules the chunks 1 ms apart.

The trouble is that this is a second model of the STS. Whatever the simulator's sts::Device does, the rig doesn't, so tests can pass against behaviour the real model never shows. The passwords differ: the model uses 9999 and 1111, while the fake accepts 1234. Slicing off the last byte also silently assumes one command per write, with the CR last.

I could keep growing FakeSts, but that only deepens the duplication. Instead the rig will hold an sts::Device with a fixed clock start. Delivery goes through sts::LinkFaults and an sts::ReplyShaper seeded with 1, so shaping stays repeatable. One `line` fault set covers every reply. fault(command) creates a per-command entry by copying `line` through try_emplace, so a test that only makes Q5 silent still inherits the line's 20 ms delay and 1 ms chunk gap. showStatus becomes an override of the SAS reply instead of mutating a status string. In the device lambda, a shared sts::LineReader splits incoming text into command lines, so split or combined writes are handled properly.

The model's readings won't necessarily match the old constants. So the rig gets kSrvReadings and kOplReadings, in which every OPL field differs, and a holdReadings() that pins SRV and OPL to them. A misplaced OPL field then shows up in a test. The rig also records the device's last reply per command in `replied`. A test like the relay cache check should compare against that, not a hard-coded string.

Some tests need exact pieces rather than shaped ones. For those, `arrivals` replaces the shaped writes for one command with given pieces 1 ms apart. The everyArrival helper produces every arrival of a reply: whole, byte by byte, split at each inner position, and whole with trailing text. By default that trailing text is "\n#000\r", so parsing is exercised across a boundary.

Callers have to move over. sts.replies[x] = DeviceReply{...} becomes fault(x).reply, and std::nullopt becomes fault(x).silent = true. Logins typed as 1234 become 1111. String element names like "mnout", "Label25" and "Command5" become the named ElementName constants, so the header gains click, element and caption overloads taking ElementName. It also includes the device, link, records and status control headers, letting test files drop their own includes. Tests that used kSrvReply switch to replied["SRV"].

The tests should pin down three things. The monitor must parse each reply identically for every entry of everyArrival. A silent command must still produce the relay's time-out answers. Relay answers must equal exactly what the device replied.